Animated images built from a dictionary description (with "animated" set and an "images" list) take every listed frame, however large. A description with many big frames can make one image hold a huge amount of decoded pixel memory. The frames of one animated image should stay within a total budget of 64 MiB of pixels, counting four bytes per pixel. Frames past that budget should be left out, and entries that do not convert to an image should be skipped, with a log line in each case. The result should still be a usable animated image made of the frames that fit.

Today `KValueConverterNSDictionaryToUIImage::convertValue` handles the animated case by passing the "images" entry to `KValueConverter_convertNSObjectToArrayOfClass` with `UIImage::classObject()`, or using an empty array when that gives nothing, and then calling `UIImage::animatedImageWithImages` with the duration. Nothing there looks at how big the frames are or how many there are, so the total memory of the frames grows with whatever the description asks for. Each frame may already be bounded on its own elsewhere, but the sum is not.

I want the frames to be converted one at a time so I can stop at the budget. So I first convert the entry to an `NSArray` through `KValueConverter_convertNSObjectWithOutputValueClass`, then convert each element with `KValueConverter_convert<UIImage>`. An element that does not convert is skipped with an `NSLog` line rather than failing the whole image. After each good frame I add its pixel bytes to a running total. If the total goes over the limit, I log once and stop. Otherwise the frame is kept. The comparison is strictly greater-than, so a total exactly at 64 MiB is still kept. Converting everything first and trimming afterwards would still decode every frame, which is the cost I am trying to avoid. Stopping at the limit, rather than skipping only that one frame, keeps the animation's frame order whole.

The size estimate is the `CGImage` width times height times 4. A frame can itself be an animated image, so I multiply by its own frame count, with a minimum of one so an empty `images()` still counts as a single frame. I use `uint64_t` throughout so large sizes do not overflow. The limit goes in a named constant, `uint64_t(64) << 20`, and the log message prints it in MiB. If the first frame alone is over the limit, the result is an empty animation. If the list itself does not convert to an array, the result is an empty array. Both still give a valid image, which matches the present empty-array fallback, and the path with no "images" entry is unchanged. This needs new includes: `<algorithm>` for `std::max`, `<cstdint>`, the `KValueConverter` header, `CGImage` and `NSLog`.

A test should build many frames large enough that their sum is over the limit. Twenty 1024 by 1024 coloured frames, at roughly 4 MiB each, would come to about 80 MiB. The test should check that the result is not null, that it keeps at least one frame but fewer than all twenty, and that the kept frames' width times height times 4 adds up to no more than 64 MiB. The existing two-frame case and the case with no "images" entry should keep passing, the second still giving zero frames.